Opening a file whose type has no associated program silently does nothing. `open` reports true as soon as `xdg-open` is launched, so the caller cannot show an error. It should return false when the opener reports failure, or when the program cannot be started at all.

Today `platform::open` starts everything detached with an argument list. It returns true whenever a process was launched and false only for a missing path or an entry with nothing to start. The documentation says plainly that it reports whether a process started, not whether the program then succeeded. For a plain file, `xdg-open` probably exits non-zero when no handler exists. Because the child is detached, that exit status is lost and the user sees nothing happen.

I'll keep the launch through an argument list but wait on the opener's exit status, bounded to a few seconds. Waiting without a limit could hang when an opener stays in the foreground. Because this wait blocks, callers must run `open` off the GUI thread. The call sites still need checking for this. The comment must say that false now also covers a program that cannot be started and an opener that reports failure. It must also drop the word "detached". When the time limit runs out, I'll probably treat the open as a success.

A test should pin down three cases: an unknown file type returns false, a nonexistent path still returns false, and a normal file returns true.